Every place that hands out new question numbers (the CSV import, the set wizard, the XML import and creating one empty question) does its own arithmetic and writes its own "limit exceeded" message. Near the top of the qid range, they should agree on how many numbers remain and say the same thing.

Today the CSV importer computes the free qids itself as kLastQuestionId minus firstQid plus one. Once a question already holds the last qid, NewQuestionId returns a value past the int range in 64 bits, so that count comes to 0. The message still clamps it with qMax before adding it to kFirstQuestionLine. The wizard writer compares next plus the row count minus one against the limit. The XML importer and CreateEmptyQuestion compare the next qid directly. Each one but CreateEmptyQuestion also builds the message with kLastQuestionId on its own. It all works, but the copies can drift apart.

I want one function that returns the number of free qids, clamped at 0, and one that returns the message text. Each caller then appends its own location; here that is the "[line,0]" suffix. In the CSV check, more question lines than free ids still refuses the whole file before anything is written. Because the count is already clamped, the qMax in the message is no longer needed. A test should pin down that the last qid is given exactly once and that the next request returns -1.